When a player hits a crash or a broken-rule stop, nothing lets us see what they did. The seed, the settings, the save slots and the input of that session are gone. Every session should quietly keep a replay, for the last 5 sessions, in the save folder. `--record FILE` should send it elsewhere and `--no-record` should turn it off. `--replay FILE` should play a session again frame by frame, leaving the local save slots untouched. After a crash or an error exit, the game should name the replay file so it gets attached to the bug report.

Today `RunGame` picks its input in three branches. It reads `script.Frame(frame)` when a script is loaded, `autoplayer.NextFrame()` under autoplay, and `ReadDevices()` otherwise, and each branch hands its result straight to `Input().Update`. Nothing keeps what the game actually read, so a failing session cannot be rebuilt. It starts from a seed, settings, load choices and save slots that are also not kept. The input script format can already drive the game frame by frame. That makes it the natural body for a replay, with a header carrying the seed, settings, `newGame`, `loadSlot`, `run`, `keepPlaying`, language, version and the save slots' bytes.

I'll change the loop so every branch fills one `RawInput`. The recorder notes it and then `Input().Update` receives the same value. Recording at this single meeting point means a windowed session, an autoplay run and a scripted one all produce the same kind of file. The alternative of recording inside each source would drift. The recorder starts after `options.settings` are applied, so the header reflects what the game runs with. If the save folder cannot be made, I say so on standard error and play on, because losing a replay must never cost the player a game. Once a recording is open, `platform::SetCrashNotice` gets the replay's absolute path so a signal prints it. At the end I call `recorder.Finish(frame)`. For any exit code other than 0 and `kExitCodeTitleExit`, I print the path last so it is the line people see.

Replaying overrides the options from the header and parses the body with `ScriptedInput::Parse`. It gets a new `what` argument so messages say "replay" rather than "input script". A version mismatch only warns. So does a session that did not end in order; then I report how far its input goes. A damaged replay or an unavailable language returns 2, like a bad script.

For the save slots, I considered writing the recorded slots over the real ones, but that would destroy the player's saves. Instead a scratch folder from `platform::MakeScratchFolder` gets a save subfolder holding the recorded slots. `folders.user` points there with `personal` off, and a small guard removes the folder with `remove_all` on every return path.

Some edge cases matter. Headless, the loop stops at `replay.frames` unless `--frames` or `--until-day` is given. In a window, the script feeds frames below `replay.frames` and then real devices take over, so a developer can keep playing from the crash point. Replaying does not record unless `--record` is also given; otherwise replays would crowd out the real sessions' files. `callerPath` has to cover both new file options so relative paths resolve from where the user launched.

Elsewhere, the options code needs the new fields and flags, and help text for the replay files and exit code 2. `ParseWhole` moves into the shared header so replay parsing can reuse its strict number reading. A test should record a short headless session, replay it headless, and check that the state dump matches. It should also check that the real save slots are unchanged and the scratch folder is gone afterwards. More tests should cover these cases:
- a truncated or corrupt replay gives exit 2;
- `--no-record` writes nothing;
- only the last 5 default replays remain after more sessions.